The FED reader tests repeat the same boilerplate over and over. Each one builds a target, reads a small document at some strictness, and checks the status, the last error message and sometimes the target. This makes the tests long and the actual expectations hard to see. I want a compact table-driven way to state many such reads in one test, with a failure clearly saying which document and strictness broke.

The shared test helper header already has readText, which writes text to a temp file and calls readFedFilePtr with a target, strictness, validate flag and defaults. Every test that uses it still declares its own target, calls readText, compares the status, compares reader.lastError() and then inspects the target. I'll add a small case struct holding the text, strict level, expected status, expected error, an optional check on a RecordingFom, and validate defaulting to false. A templated expectReads then loops over a vector of these, building a fresh Target (RecordingFom by default) for each case so no state leaks between cases. The check defaults to empty, and validate stays last so the common case needs only four fields. That means including functional.

Some cases don't care about the exact message, so I'll use a sentinel string, a control character followed by "ny" (the hex escape also takes the "a"), that no real error would equal and that skips the error comparison. SCOPED_TRACE with the strict level and text makes each failing row identifiable. The check callback takes a RecordingFom, so it only suits targets of that type or derived from it. Existing tests can then probably be folded into tables, and the detection tests in another file are trimmed too.